The capture test helper hard-codes the component's uid string and spells out its own function-pointer type and raw slot index 0 for the capture call. If the capture component's interface changes, the test can silently call the wrong thing. It should bind to the capture component's published interface instead.

Right now captest loads utility.dll and queries the type by the literal "uid.impl.utility.local_capture". The capture wrapper casts slot 0 of that table to a locally declared capture_f, which takes a path, a ref pointer and a format and returns an int32. That signature and index duplicate what the component itself registers. Nothing ties the two together, so a reorder or signature change would compile cleanly and misbehave at run time.

The surrounding tests are moving to public headers, such as utility/record.h and utility/playback.h, that expose a uid, a slot_count and typed slot ids with an of() accessor. So I include utility/capture.h. I query by utility::capture::uid and call through utility::capture::capture.of(capture_type()), and I drop capture_f. The BitmapRef struct and the wrapper's parameters stay as they are. I still need to confirm that the header's slot signature matches the arguments the wrapper passes. The existing capture tests should keep passing unchanged and pin down that the call still reaches the registered function.